The structs that configure list windows (TListWindowSpec and TMovementListSpec) are named "Spec", along with their parameters, members and helper functions. The name reads like a specification, but these are construction-time settings. Rename them consistently across all list windows so the names say what they are. Behaviour must not change.

Today every list window fills a TListWindowSpec in a helper inside an anonymous namespace, such as listSpec, countSpec or catalogueSpec. It passes that struct to the TFrmListBase constructor, which stores it as m_spec and reads objectName, caption, clientSize, toolBar, columns and selection from it. The movement list adds its own TMovementListSpec, which it keeps as m_kind. I want all of these to use the word "setup", because they are one-off settings for building the window. This is a naming change only, so no field, value or control flow changes.

In this file I rename listSpec to listSetup and change the constructor parameter to const TMovementListSetup& setup. I keep m_kind as it is, since that name is about the kind of movement, not the config. The header, TFrmListBase and its comments, and the helpers in the other list windows have to change together. I should still grep for any remaining Spec users. A test only needs to confirm that everything compiles and the windows build exactly as before.